When a modification name contains a non-ASCII character such as "é", the error message shows only its first byte in hex ('\xC3') instead of the character as typed. Users should see the character they actually typed, and a stray byte that forms no valid character should still appear as a hex escape.

Today check_characters walks the name one char at a time and builds the refusal with char_for_message(c), which only knows a single byte. For a multi-byte UTF-8 character like "é" (C3 A9), the first byte fails the allowed-character test. The message then reports '\xC3', which means nothing to a chemist who typed an accented letter. I'll switch the loop to an index so I can call text_char_for_message(name, at), which can see the bytes that follow. I'm choosing this over decoding locally so that modification names report a bad character the same way as the fingerprint parser and the sequence reader.

The test needs two cases. A valid two-byte character ("M\xc3\xa9") should come back as the full character as typed. A lone byte that is not valid UTF-8 ("M\xe9") should still come back as '\\xE9'. A short comment in the test table will say which rule each case checks.